When a log file ends inside a line and that trailing piece cannot be cut off, the log message gives the wrong reason. If we are the only writer and the truncate itself fails, the message still blames another writer having the file open. The message should give the real cause, including the system's error, so operators are not sent looking for another writer that does not exist.

In `vrxBaseFile::RemovePiece` the truncate is tried only when `start >= 0`, the lock is held and `OnlyWriter(false)` says we are alone. After that, the text for `why` falls through three cases: no line end near the end, no lock, and otherwise another writer. So when the `ftruncate` loop ends with a real error and not `EINTR`, the reason given is the last one, about another writer. That is false here, because `OnlyWriter` has just said there is none. I will keep the outcome of the guard in a named boolean so the reason can test it. I will also save `errno` right after the retry loop, before `LogPrintf` or `FailWrite` can overwrite it, and add a case to `why` that says the piece could not be cut off, with `strerror` of that saved code.

The reason text has to live in a `std::string` that is declared before `why`, so the `c_str()` pointer stays valid until the later log call uses it. The existing case order stays, so the other reasons are unchanged. It may be worth checking that `<cstring>` is included. A test should make `ftruncate` fail while the file is locked and we are its only writer, then check that the message names the cut failure and its error text, not another writer.